In the schedule editor, if I type minutes into the minute box and then click the save picture without leaving the box first, the typed minutes are lost. The saved start time keeps the old value. Minutes typed just before save, or before any other picture command, should be stored first.

Today the minute box txtMin stores its typed value only when it loses focus, the same way a click elsewhere would make it. The pictures picSave, picReport and the add, remove, duplicate and move commands for segments and spots take no focus. So clicking one of them leaves txtMin focused, and the command runs against a working copy that does not yet hold the new minutes. Save then writes the old start time to the master database.

The fix I want is one helper in frmPalinsesto that every picture command calls first. If txtMin has focus, the helper moves focus to grdDettaglio when that grid is visible. If the box still holds focus after that, it clears focus. This goes through the existing leave handling, so I don't duplicate the storing logic. It runs before the m_busy and open-database checks, because the box should be left in any case. My test focuses txtMin on an active window, sets "3" on a segment starting at 00:00, clicks picSave, and checks that the master HEAD row reads 00:03.